The test helpers build FAT volumes by calling mkfs.fat inline in many places, and each call site spells out its own flags and offsets. A partitioned test disk here does the same. It should use the one shared way of formatting a FAT volume at a sector offset, so behaviour stays consistent and a failure is reported the same way everywhere.

This fixture makes disk.img with truncate, writes an MBR entry at sector 2048 through sfdisk, and then runs mkfs.fat with --offset 2048, all in one shell line. Made is simply whether that whole line exited zero. The other partition tests now format through FatTest::MakeFatVolumeAt, which takes a path, a start sector and a FatKind, and returns an empty string on success. The old inline mkfs.fat is therefore the odd one out. I keep the truncate and sfdisk steps as a shell command, because partitioning is not what the helper does. The format step becomes MakeFatVolumeAt(Path, PartitionOffset / 512, …), which uses the existing byte offset instead of repeating 2048.

In the kind I pass fatBits, with 0 kibibytes and 0 sectors per cluster. I expect 0 to mean "fill the rest of the image and let mkfs.fat pick the cluster size", as the bare command did, but I still need to check that the helper reads it that way. I also need to confirm that PartitionOffset is 2048 × 512, so the filesystem lands where sfdisk put the entry. Made is true only if the command exits zero and the helper returns empty. The existing mounts on this image should show that nothing changed.